In the worksheet window the three stacked panes (staff, shift demand, work-time plan) have fixed height shares. A user who wants more room for the plan, or for the shift demand list, can only collapse a pane. I want draggable borders between neighbouring open panes, with each list keeping a usable least height. The chosen shares should hold when the window is resized, and a collapsed pane should remove the border beneath it. Also, while a plan is being optimised the window should take no command and no close. When the window gains focus, the checks on shift types and ratings should use this worksheet's own pool.

Today Layout reads the client width and height, clamped to at least 100 and 60, and hands them to the CPaneStack. The stack then shares the height by the fixed weights in kPanes. The only thing the user can change is which panes are hidden, through OnButton. Those weights are constants, so no drag can stick. The stack needs its own changeable weights and a splitter control between panes. Because the FlexAZ window uses the same stack, both windows get the same treatment. The splitter ids AB_SPLITTER_AKB and AB_SPLITTER_SBP still need a look to confirm they exist with the other control ids.

I pass kSplitters into the CPaneStack constructor, and the stack describes and places the splitter boxes itself. The window only routes the command: if OnButton does not claim the control, OnSplitter gets it along with the client height, and then Layout runs. OnSplitter and Layout must measure the same room. So I pull the clamped width and height into PaneRoom, and Layout uses it too instead of keeping its own copy. OnSplitter turns the current list heights into weights, so the new shares scale with later resizes. It clamps the upper list between kSplitterMinList and the pair's total less that minimum. If the pane above is hidden, or no open pane lies below, it just consumes the command.

Separately, OnEvent returns LEVEL_NOTIFY at once while OptimizationRunning, before it even reads the event. On EVENT_GAIN_FOCUS it calls SHEET.PublishChecker() so the worksheet in front probably drives the checks. A test should drag the lower splitter and see only the two lists next to it shift by about the drag. It should drag the upper one far and see the middle list at kSplitterMinList. It should then double the room and see every share held. Finally, collapsing the shift demand pane should hide only the splitter below it.